The consolidation over subordinates counts some institutions twice. When a body between the consolidating institution and the schools has already saved a consolidated report of the same report, period, kind and type, the sums still take that report and also every institution below it. Each institution should be counted once, by the nearest stored report on the way down. The per-institution tables should use the same set, and the window should say how many institutions the sums cover and how many of those come in through a consolidated report. Without this, multi-level totals come out inflated.

At present the mask scope is plain. scopeConds puts orgSet into the WHERE clause, and orgSet picks every organization whose ORGCODE matches :MASK, except :ORGANIZATIONID. FORMHEADERS.ISTOTAL is not checked anywhere. Suppose an intermediate body has saved a consolidated header for the report. That header matches the mask, and so does each school under it, so their figures land in the sum twice. The per-institution and pivot statements have the same gap. tableDataAll, totalDataTableAll and tableDataMRAll also build their own condition, either O.ORGCODE LIKE :MASK with H.ID_ORGANIZATION <> :ORGANIZATIONID or an inline subquery. With an empty mask, totalDataTableAll still binds MASK through ":MASK = ''".

I want a single definition of the set, used by every statement that works over subordinates. A header stays unless there is a consolidated header (ISTOTAL = 1) for the same ID_REPORT, PERIOD, ID_FIN and ORGTYPE that belongs to another body. That body must match the mask, must not be the consolidating institution, and must have the header's institution below it. I'll write this as a NOT EXISTS over FORMHEADERS joined to ORGANIZATIONS. orgSet becomes headerSet, which returns a condition on H instead of an IN list, and usesMask moves above it so both can share it.

"Below" comes from the code rule. The code is split into four-digit groups. A body's subordinates share its digits up to the first all-zero group among groups two to four. I'll put this in a small helper that produces a CASE with SUBSTRING ... || '%' as a LIKE pattern. A lowest-level code falls through every WHEN, so the CASE yields NULL and matches no one, which is right because nothing sits below it. I considered a recursive walk or a parent-id join. The codes already carry the hierarchy, though, and the mask is itself a code pattern, so staying with LIKE fits the rest of the builders.

Several edge cases need care. A total body's own header has to survive, and the condition TA.ID <> H.ID_ORGANIZATION keeps it. The consolidating institution may have saved its own consolidated report earlier. It must not count as a body that stands for others, or it would hide the whole set, so TA.ID <> :ORGANIZATIONID is required. If totals are nested, a deeper one sits below an upper one and drops out along with its schools, so the topmost stored total under the consolidating body is the one that counts. The kind and type have to match exactly. A total for one kind must not hide headers of another kind, and that matters most in the "all kinds" mode where :FINID is 0. The own scope with an empty mask stays as it is.

Beyond the SQL, I'll add a statement that counts the sources: COUNT(DISTINCT H.ID_ORGANIZATION) as ORGS and the distinct ISTOTAL ones as TOTALS, over the same scope. The window can then show something like "Сводится по N учреждениям, из них M сводных отчетов". Saving probably also needs a check, because a consolidated save could overwrite an entered, non-total report, and the body's save tests are already moving that way. The header comment in the interface should describe the shared set.

In the builder tests, the expected mask scope should be rebuilt from one shared subordinates fragment. I'll check that tableDataAll, tableDataMRAll and totalDataTableAll all produce exactly that fragment, so the per-institution rows match the sums. The own-scope totalDataTableAll should end in the own scope and no longer carry a MASK parameter. The exact text of the new count statement should be fixed in the tests as well.